Today the only way to open a lazily loaded shared library is all-or-nothing: the library is opened and every listed symbol is resolved up front, and callers learn only "true" or "false". There is no way to open a library once on first use, safely from several threads, and then resolve individual symbols on demand. When loading fails there is no explanation. Callers need per-symbol lazy resolution with thread-safe one-time opening, and a failure must report the library name and the loader's reason instead of failing silently.

Right now vkosOpenLazyLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves every entry in the vkLazyFunction table into a temporary vector, and writes the slots only if all of them resolve. It returns a bare bool. The dlerror text is discarded, and nothing supports resolving one symbol at a time from a library that is opened on first use. The vkLazyLibrary type presumably needs an atomic handle, a mutex and the soname in its header. I still need to check that, and whatever callers will use it.

I'll split the work in two. vkosLoadLazyLibrary opens the library once using double-checked locking: an acquire load of handle as the fast path, then a lock_guard on the opening mutex, a relaxed re-check, and a release store of the handle only on success. A failed open stores nothing, so a later call retries. The caller can ask for the error string. vkosLazySymbol loads the library, clears dlerror, then calls dlsym. I'm deliberately not returning null from vkosLazySymbol. Its callers are generated thunks with no error path, so a missing library or symbol prints "Cannot load <soname>: <reason>" to stderr and exits with status 1. dlerror can return null, so LastDlError falls back to "unknown error". I'm pulling the dlopen flags into a shared OpenLibrary helper so both paths open the library the same way.

Tests should cover several things. Concurrent first calls must produce one stored handle. A bad soname must return false and fill in the error. A successful load must be idempotent. A missing symbol must terminate with the expected message, which probably needs a death test.